The korvoctl test file only builds and runs on POSIX systems with a /dev/full device, and it needs the built program's path passed in at compile time. That blocks running the suite elsewhere and ties it to one build layout. The tests should stay portable and self-contained. The behaviour they check, that unwritable output ends the run with exit code 2, should stay covered.

Today the file has one test, KorvoctlProcess.StdoutOnAFullDeviceGivesExitCode2, that leaves the in-process harness. It uses posix_spawn to start the real binary named by KORVOCTL_BINARY, with stdout opened on /dev/full and stderr on /dev/null. It runs "dump" with KORVO_ADAPTER=sim and checks through waitpid that the process exits normally with kExitBus. That one test is the only reason the file includes fcntl.h, spawn.h and sys/wait.h. It also needs a build define holding the binary's path, and it assumes a Linux-style /dev/full. On a platform without any of these, the whole test target fails to compile, not just that case.

I'm dropping the test and those three headers rather than guarding them with platform checks. The behaviour it protects is already pinned in-process by OutputThatCannotBeWrittenEndsTheRun, which drives RunKorvoctl with an output stream that cannot be written. That test expects kExitBus and checks that the board register at 0x15 still holds sim::kPowerOnChargeVoltage, so no further command runs unseen. What the process test added was the last step: the real main turning that result into the exit status. That gap is narrow, and I accept it. Afterwards the build setup probably no longer needs to pass KORVOCTL_BINARY to this target, and I still need to check that. The EEWriteByte test cases in the link tests are going away alongside this, and they should not be left depending on anything this file drops.